The option table in this tool's main packs two options per line, which makes it hard to scan. It also does not say what --games counts when --match-length is given, or that --money and --match-length play with the cube. Readers should be able to tell each option's meaning from the table itself.

Today the rows array in main lays out its ToolOption entries in pairs, such as "--games" beside "--seed" and "--money" beside "--match-length". The bounds (0 for games and seed, 1 to MATCH_MAX_LENGTH for match length) sit inline with no note on what they mean. The code never explains that games means matches once a match length is set, or that money and match modes involve the cube. I am putting one option per row and adding short trailing comments on --games, --money and --match-length. The other rows are self-explanatory, so I leave them bare rather than add noise. I keep every entry's name, target and bounds as they are, so parsing through read_tool_options does not change.

Nothing here changes behaviour, so no new test is needed. Existing option-parsing tests should still pass as they are. In another file the cstdint include is dropped alongside this. I still need to check that nothing that relies on that header used its fixed-width types, because dropping it could break a build elsewhere.